The crash-and-restart download test assumes that once a file holds more than 1 MiB, the saved task list already records its size. A kill between the first server answer and the list's next write breaks that. Resuming then has to rely on the piece map. The test should accept that state, but only if the map itself knows the file.

Today, for any file over 1 << 20 bytes on disk, the test requires the list's FilePath and FileSize to equal the path and the source size. After SIGTERM it also requires GotSize to match what PieceMap::onDisk counts. But the list is only written now and then, so a kill can land after the first answer and after pieces have landed, yet before the list learns the size. The engine is about to handle that case at StartTask by taking the size and validator from the control file. So the test should allow it rather than treat it as lost state.

I keep the path check strict: FilePath must still equal the path. The size check becomes "FileSize equals size, or a map exists", folded into the same pair comparison. The map case must not be a loophole, so whenever a map is present I also require its size() to equal the source size and its validator() to be non-empty. Without a validator, a resume could not tell whether the server's file had changed. I read `map` as the control file decoded for this task, probably. The GotSize check after SIGTERM stays as it is, and the header comment's account of what is allowed now mentions the map as well.